Some schedule-editor save tests run several cases in one test body. They call the fixture's SetUp() (and sometimes TearDown()) by hand inside a loop, on top of the setup and teardown the framework already does. Fixture state can then leak from one case into the next, and a failure shows up only as a trace line inside one big test. I want each case to be a separate test with a fresh fixture, so it can be run, filtered and reported on its own. The playlist save tests are being reworked the same way.

Right now `ASpotOfAScheduleTheProjectCannotHaveIsRefused` is a `TEST_F` that loops over the schedule numbers 99999 and 7. Each pass starts by calling `SetUp()` itself, writes an old PALIN.TXT, builds the fixture, and adds a spot with that number. It then checks that `save(true)` returns the 9011273 message, asks no questions, leaves PALIN.TXT as "old\r\n", and leaves the project folder listing as it was. The framework has already run `SetUp()` before the first pass, so that pass sets up twice. `TearDown()` is never called between passes, so the second number starts with whatever the first one left in the fixture. `SCOPED_TRACE(number)` is the only thing that tells the two cases apart in a failure.

The cause is the pattern itself. A `TEST_F` gets one fixture lifetime, and calling `SetUp` and `TearDown` by hand is a workaround that depends on both being safe to call again. I don't want correctness to rest on that. I make a small subclass, `RefusedScheduleNumberTest`, that derives from `ScheduleEditorSaveTest` and `testing::WithParamInterface<int>`. The body becomes a `TEST_P` that reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` supplies 99999 and 7 under the prefix `OutOfRangeAndAWeekday`. Each number then gets a fresh fixture with a matching teardown, and the loop and trace go away. The assertions and the comment stay exactly as they are. They explain why both numbers are refused: one names a card's database, and 7 is a weekday, which has no place in PALIN.TXT because the daily schedule is schedule 0. I leave the parameters unnamed. Ints get only index names by default, just as the bool case in the playlist tests would without its name generator.

I could also keep the loop and add a `TearDown()` call at the end of each pass, as `FilesNotWrittenAfterTheCommitAreWrittenAgainFromTheSavedSchedule` does. That still runs setup twice on the first pass and teardown twice on the last, so it only moves the problem. Splitting cases into separate `TEST_F`s would repeat the body. A value-parameterized test is the pattern that fits.

The other two multi-case tests also come out of this file. `AFailureBeforeTheCommitChangesNothing` runs three fault injections in one fixture, clearing the hooks between them. `FilesNotWrittenAfterTheCommitAreWrittenAgainFromTheSavedSchedule` loops over PALIN.TXT and Scheduler.htm with a manual SetUp/TearDown pair. What they check must not be lost: nothing changes when a save fails before the commit, and the save marker rebuilds the files after a post-commit write failure. I still need to confirm that both are covered elsewhere in their reworked form, and I should probably give them the same per-case structure. A stray comment about the post-commit case also sits above the refused-number comment, with its test placed further down. That goes with them, so the comment left matches the test beneath it.

There are a few details to get right. The old PALIN.TXT has to be written before `makeFixture()`, as it is now, so the "unchanged" check is meaningful. The `before` listing has to be taken after the spot is added and before the save. Since the fixture is now fresh for each number, the expected listing no longer depends on the order of the cases.

The tests should pin down, for each refused number on its own: the exact 9011273 message with the number and the spot's full path, zero questions asked, PALIN.TXT untouched, and the same set of files in the project folder, hidden ones included. That shows the refusal happens before anything is written.